Each benchmark program parses its numeric command-line options such as --ticks, --turnaround, --seconds and --runs with its own copy of the same index-and-convert code. Options should be read one shared way, so every benchmark behaves alike and there is less repeated code to maintain.

In this benchmark's main, a local lambda called value looks up an option name in app.arguments(). If the name is present and another argument follows it, the lambda returns that argument's toInt(). Otherwise it returns the fallback. --ticks falls back to 40 and --turnaround to 2. The simstation bench has a near-identical lambda, and the startup and timing benches inline the same test. Since benchreport.h is shared by the benches, I'll put one inline intOption(args, name, fallback) in the bench namespace there and call it everywhere.

The semantics have to stay exactly as they are. A missing option, or an option that is the last argument, gives the fallback. A value that doesn't parse gives 0, not the fallback, and the helper's comment should say so. Callers that clamp, like the qMax(1, …) on --runs, keep their clamp. The lambda took const char* and wrapped it in QLatin1String; the helper takes a QString, so I'll pass QStringLiteral. This file calls intOption without the bench:: prefix, so I need to check that benchreport.h is included and the namespace is in scope here. A small test should cover the present, missing, trailing and non-numeric cases.